When the main window is closed while the console is still busy (sending packets or compressing an image), the console's workers can outlive the session's shutdown. They may still write into the working directory after it is meant to be gone, or leave it behind. Closing should stop the console first, so that the working directory is removed cleanly and stays removed.

Today the console is torn down only when the window is reset, as at the end of main. By then `MainWindow::closeEvent` has already called `session_.Shutdown()`, which probably removes WorkDir. So the console's workers can keep writing into a directory that is being deleted, or write into it again afterwards. The fix is to have the frame announce the shutdown, through a `shuttingDown` signal, just before `session_.Shutdown()`. `LinkCommands` already owns `consoleFrame_`, so it can listen for that signal and delete the console. I prefer this to having the session reach into UI objects, or to relying on destruction order, because whoever owns the console stays the one who ends it. Deleting through `consoleFrame_.data()` should be fine when no console is open. I still need to check that the console's destructor joins its workers rather than detaching them.

The test should capture `session->WorkDir()` before closing. It then closes the window and, with the window still alive, checks that the console pointer is already null and that the directory no longer exists. Only after those checks is the window reset. This ties the order down: the console stops at close time and not at destruction, and nothing recreates WorkDir after the session shuts down. It needs to run both while packets are being sent and while the image is compressing.